When the driver's date of birth loses focus, the licence-date check reads the server's minimum driving age into a 32-bit integer with a bare cast. If that value is not a whole number that fits, or is not a number at all, the cast is undefined and the comparison is meaningless. In that case the licence date should be refused with the usual message, and the message should not show bogus arithmetic.

Right now, `txtDOB_onblur` takes `vb::Val(cx.State.MinDrivingAge)` and casts it straight to `std::int32_t`. It then adds that value to `driving` and checks `ageAtCover < driving + minimum`. When the server hands back something out of range, or NaN, the cast is undefined. Even a value that casts cleanly can overflow `driving + minimum` in int32, and the bracketed "[x > y]" in the message then prints garbage. I'll use the shared `vb::WholeNumber` helper, which the peer request parsers are switching to as well. It accepts values strictly between -2147483649 and 2147483648 and turns NaN into nullopt. I'm not writing another local range test like the one `ReadRequest` had. An unusable minimum cannot be checked against, so I'll treat it as a failure: `Invalid` with the same message text, then clear and focus `txtLicenseDate`.

I'll do the sum in `long long` so that a large valid minimum plus `driving` can't wrap. The bracketed figures are added only when there is a minimum; otherwise the message ends at "must not exceed Driver's age." The check still returns early when either field is empty. Tests should cover three cases. A huge `MinDrivingAge` should refuse the licence date without brackets. A normal value should give the same result as before. A value near the int32 limit should not wrap.